When a traceback walk refills a block of rows below a checkpoint row, the refill always starts at column 0 and runs across to the rightmost column the walk needs. For long second sequences, where a walk's band sits far to the right, most of that work recomputes cells the walk never looks at. The score pass should keep enough state every so many columns that a refill can start just left of the walk's band instead of at column 0. The refilled cells and their traceback bytes must match exactly what a full-width refill gives.

Today `CheckpointRows::keep` stores a row as columns 0 through `cols`, score values followed by vertical values, at the lane width in use when the row is kept. `restore(k, cols)` builds a `RowState` of width `cols + 1` from column 0. So a refill can only resume below a kept row from column 0. The walker restores `max_column(in)` columns and fills everything left of them. What is missing is a way to begin a refill partway across. That needs two things: the Score and Horizontal values of some column for every row, which give the refill its left edge, and the row above, which only has to cover columns from that column on.

Kept columns will be their own store, `CheckpointColumns`. It is sized from n, m and a spacing, with `rows_ = n + 1` entries per column. Score and Horizontal are stored as 32-bit values side by side, so column k's score starts at `2 * k * rows_` and its horizontal at `(2 * k + 1) * rows_`. The constructor returns early when there are no columns. Otherwise it calls `require_memory` before allocating and marks every column usable. A column whose values do not all fit in 32 bits gets marked unusable, and that is done by the score pass. `left_of(col)` looks for the nearest usable kept column strictly left of `col`. It starts its search at index `min(count_, (col - 1) / spacing_) - 1` and scans downward. If `col <= spacing_`, or no usable column exists, it returns an empty `LeftColumn`, whose `col` is 0, and that means start from column 0 as before. I use int32 storage rather than the row store's variable lane width because a column spans every row, so its size is far larger than one kept row's. Falling back to an earlier column, or to column 0, stays correct either way.

The row side has to carry a starting column too. `keep` gains `first_col` and stores only columns `first_col .. cols`: the count becomes `cols - first_col + 1` and the byte size is `row_bytes(cols - first_col, ...)`. `Kept` records `first_col`. `restore` takes `first_col` and offsets into the stored values by `first_col - kept.first_col`. The stride between the score half and the vertical half is the stored count, `kept.cols - kept.first_col + 1`, not the requested width. That matters because a caller can ask for a narrower slice than the row holds. `RowState` now carries `first_col`, and a two-argument `restore` overload passes 0 so old callers keep working. The explicit instantiations of `keep` for 8, 16, 32 and 64 bits all need the extra `std::size_t` parameter.

Two edge cases need care. First, the request must lie inside what the row holds: `first_col >= kept.first_col` and `cols <= kept.cols`. The header comment puts that on the caller, and nothing here checks it. Second, the Vertical value at `first_col` itself is never read, because the left column supplies that edge. It is still copied into the restored row, which costs nothing.

Beyond this file, `FillRange` needs `columns` and `left` fields, and the kernels have to write kept columns during the pass and start from `left` during a refill. The walker's `walk_segment` should pick a start column with `start_column` and restore the segment top from that column. Those pieces live elsewhere and still need a look.

A test should run a pass that keeps both rows and columns. It should then check every usable kept column's Score and Horizontal, row by row, against a scalar reference. Next it should refill below a random checkpoint row (or from row 0), starting right of a random kept column, and compare the traceback bytes from a random column onward with the reference. It should also report whether a refill actually started right of a kept column, so runs where that path never happens are not mistaken for coverage.